Scenario files accept only bare numbers today, so a user must convert every quantity to SI by hand: pressures in pascals, densities in kg/m³, lengths in metres, times in seconds. That is tedious and easy to get wrong. A user should be able to write a value with its unit, as in "20 bar", "1.3 sg", "3 km", "90 deg" or "0.5 min". The value should be converted to the SI quantity the key holds. If the unit is unknown or measures the wrong quantity, the value should be refused with a clear error. Units in the column headings of table files should be honoured in the same way, never silently read as seconds and SI.

Right now `TomlReader::number` accepts only a TOML numeric node. It checks that the value is finite and otherwise fails with "must be a number". `numbers` wraps it for arrays. `parseParams` calls `r.numbers(node, prefix + "." + param)` with no idea what quantity the parameter holds. Likewise `parseSource` for an input port gets only the node, the key and the base directory. So a string like "20 bar" is rejected outright, and nothing anywhere knows that `initial_top_pressure` is a pressure. Block descriptions already carry a `unit` on each parameter and each port. That metadata is the missing link.

I want the SI unit to flow from the description into the reader. `number` and `numbers` gain an optional `si` string_view, empty meaning a plain number. When the node is a string, it goes to a quantity parser in a units header, and that parser either converts the text or reports why not. I prefer this over a separate unit-aware reader or a post-pass over the blocks. A post-pass would lose the node for error locations, and the default argument keeps every existing caller unchanged. `parseParams` passes `kind.params[k].unit`. For ports, a small `portUnit` helper looks the port up in the block's description. It is not called for an undescribed block, which gets an empty unit instead, so those stay plain numbers. Sources such as `sine` then need to thread that unit to the fields where it matters, such as a `period` in time. `simulation.duration` has to be read as a time too. Those other readers still need a look.

Edge cases: a unit-bearing text on a dimensionless key like `num_fixed_outputs` must be refused, not stripped. An unknown unit word should name the unit and the expected quantity. A quantity mismatch should say what was written, what it is and what was wanted, e.g. "is a time [s], not a pressure [Pa]", and keep the file:line prefix the reader already produces. Table files are the sneaky case. A heading like "time [min]" or "flow [L/min]" must scale the column. A heading whose unit is wrong for its column, such as "time [kg]", must fail at that file's line 1 rather than be read as seconds.

Tests should pin each conversion exactly: 20 bar to 20e5 Pa, 1.3 sg to 1300, 3 km to 3000, 90 deg to π/2 radians. Timing should be pinned as well: a sine period of "12 s" gives 12, and "0.5 min" gives a duration of 30. Each refusal should be checked by the substring of its message: wrong quantity with location, unknown "furlong", a length on a plain-number key, a pressure as duration, and a pressure given for a flow.

For tables, I'll write two CSVs to a temp directory. One is in minutes and L/min, where times become {0, 120} and 1200 L/min becomes 0.02 m³/s. The other has a "time [kg]" heading that must raise a `ScenarioError` naming `kilos.csv:1` and the column.